The blue-square test glyph is built the same way by hand in more than one UI test, once in the speed-button paint test and once in the button glyph-layout test. Each copy sizes, fills and describes it separately. I want one shared definition so the tests cannot quietly drift apart.

Right now the ZKTSpeedButtonPaintTest setup and the ZKTButtonTest glyph-layout test each build a TBitmap inline. They size it to 6 x 6, fill the whole of it with clWhite, and then fill Rect(1, 1, 5, 5) with clBlue. Both copies carry the same comment, "a blue square in a white (transparent) ring". Their assertions probably depend on that exact geometry and colour, so if one copy is tweaked and the other is not, the tests stop agreeing without any obvious error. I will move the construction into a small helper under tests/ui, next to ZKTControlsFixture.h. The helper fills a caller-owned TBitmap, which lets each test keep its local glyph and still pass &glyph to SetGlyph. I am keeping it separate from the fixture because two different fixtures use it.

The helper has to reproduce the current pixels exactly: the 6 x 6 size, the white ring, and the blue 4 x 4 interior. The transparency comment belongs with the helper. Both test files need the new include. Other tests that build this glyph may also be worth a look. No new test is needed. The existing paint and layout assertions should pass unchanged, and that confirms the shared glyph matches the inline ones.